Reading an item file with a single thread still pays the cost of setting up allocator growth for worker heaps, even though there are no separate worker heaps to grow. Single-threaded reads should skip that setup and behave as a plain read, without losing anything when several threads are used.

ReadItemFile splits the byte range into per-thread bounds and then builds a const AllocatorGrowth before the two passes over the file, where the first pass counts lines per slice through RunSlices. The comment says the first pass already makes the workers' heaps. When threads is 1 there are no separate workers, so the growth object only adds overhead, and it may change allocator state the caller does not expect. The object is constructed unconditionally today, which is the cause.

I mean to hold it in a std::optional and emplace it only when threads > 1. Its scope and lifetime then stay the same in the multi-threaded case. I prefer this over splitting the function into two paths because the rest of the logic is shared. It needs the <optional> include. Nothing else seems to read the growth object by name, but I should confirm that. A test should check that single-thread and multi-thread reads return the same items.